TextExport's Create and Close report failure as a bool plus a reason written into a string passed by reference. Callers have to declare a throwaway string and could check the bool while ignoring the reason. They should return one result that either succeeds or carries the reason, matching the platform layer's file-creation and locking calls.

Today Create calls platform::CreateExportFile with an out-parameter and returns whether file_ is non-null. Close returns whether CloseFile gave zero and writes strerror into the caller's string. CreateExportFile now returns platform::Result<std::FILE *>, so Create has to unpack it. It sets file_ to the pointer or to nullptr, still sets owned_ and clears writeError_ either way, and then passes on the error text through platform::Failure. Keeping that state reset outside the failure branch matters, because LoadDay checks IsOpen separately. Close maps a nonzero CloseFile code to Failure(strerror) and otherwise returns an empty success.

The header needs platform/result.h and reworded comments. Callers in LoadDay and RunTodayCommand switch to reading error() from the returned result. The day-load test wraps the calls with a helper that copies the reason into a string. Tests should confirm that a refused path still yields a failure carrying the refusal text, and that a successful round trip writes the expected bytes.